The real-valued wrappers for li, Ei, E1, digamma and the complete elliptic integrals of the first, second and third kinds make an ordinary call pay for the rare cases. Before Boost is reached, each one walks a chain of tests for NaN, signed zeros, infinities, poles and out-of-range arguments. These functions sit in hot loops, and almost every call is an ordinary finite argument. That common case should reach the Boost computation after as little checking as possible. Every result, and every errno setting, for special and out-of-domain arguments must stay exactly as it is today.

Each routine now opens with `std::isnan`, then the infinities, then the pole or zero cases, and only at the end calls Boost through `guarded_boost_value` and `narrowed`. For a plain positive argument to `li`, that is four or five tests that are never taken. I want to put the ordinary case first, written as one or two plain comparisons that a NaN fails, so a NaN falls through to the existing rules. After that test the rules keep their current order, so their precedence doesn't change. I prefer this to marking the branches unlikely, because that would still run every test. I also avoid `std::isfinite`: `fabs(x) <= DBL_MAX` or `x > 0 && x <= DBL_MAX` does the same job and needs `<cfloat>`. The Bessel wrappers elsewhere are getting the same ordering.

The fast test must admit exactly the arguments that no earlier rule would catch. Then whatever is left after the rules can simply be named. For `li`, the ordinary set is `x > 0`, finite, and `x != 1`. After the NaN, sign, infinity and `x == 1` rules, only +0 remains, and it returns 0.0. The `signbit` rule still sends -0 to NaN with EDOM. For `ei` and `e1`, the ordinary set is finite and nonzero. After NaN and the two infinities, the only remainder is a zero of either sign. Ei gives -inf with ERANGE there, and E1 gives +inf. The old `x == 0` test matched both zeros too.

`digamma` needs care: only positive finite x is safe to send straight to Boost. Negative non-integers still reach Boost after the pole rule, so Boost is now called in two places. I'll factor the call into a small helper rather than write the lambda twice. For `celli1`, the fast set is `|k| < 1`. Infinite k are already caught by `k < -1 || k > 1`, so the remainder is k = ±1, which gives +inf with ERANGE. `celli2` is different because it has always passed ±1 to Boost. Its fast set is therefore `|k| <= 1`, and anything left that is not NaN gets EDOM.

`celli3` has the most delicate order. A NaN in either argument returns NaN and does not touch errno. Then n = -inf gives 0 with ERANGE whatever k is, even an infinite or out-of-range k. That rule must keep its place ahead of the EDOM rule. The fast set is `n < 1 && n >= -DBL_MAX && |k| < 1`, and none of the earlier rules fire on it. After them the only remainder is finite n < 1 with k = ±1, which gives +inf with ERANGE. I'll put the modulus-then-characteristic swap into a helper so the comment stays next to the Boost call. `ellint_1` gets a matching helper for symmetry.

Nothing outside these routines needs to change. The behaviour is meant to be identical; only the order of the tests moves. I'll add a short comment explaining the new shape: ordinary case first, then the rules in their order.

Tests should sit on the boundaries of every fast test and check errno both when it is set and when it must stay untouched:
- li at 1, ±0, DBL_MAX, +inf and NaN.
- Ei and E1 at ±0, ±DBL_MAX and ±inf.
- digamma at ±0, a negative integer, a negative non-integer and DBL_MAX.
- celli1 at ±1 and just inside.
- celli2 at ±1, still giving Boost's finite values.
- celli3 at (-inf, 2), (-DBL_MAX, 0.5), (0.5, ±1) and (1, 0), plus NaN in each position.